The accessibility-bus live-region tests are flaky on a loaded machine. After a phrase is heard, they sleep a fixed 1.5 s and then count how often it was read out. A slow machine can miss a late duplicate this way, and the 3 s call limit and 20 s waits fail outright when the registry is slow to answer. Each test also redefines its own "read out" count.

We want the tests to wait until the page's earlier announcements have actually reached the listener before they count. They should share one definition of what reading out means and tolerate slow machines. Tests should also be able to tell whether an event's object is one a walk has already read.

Today the listener header documents that a child added carries the child's role and text. The tests then define their own `said` lambdas and functions. These count `children-changed:add` events whose source has a non-empty `source_live` and whose text contains the words. After the first hit the tests sleep a fixed 1500 ms and expect the count to be exactly one. That sleep is a guess. On a slow machine a second announcement may arrive after it, so the "once" check passes when it should not. There may also be a case where nothing has drained yet. The guess needs replacing with a real barrier.

The barrier I want is an ordered marker. A caller-supplied `mark(words)` has the page put listener-chosen words into a live region a little later. Since the events from one page arrive in order, seeing those words read out proves that everything told before them has arrived. `caught_up(mark, limit)` hands out a fresh string each time, counted by `marks` in State. It then waits for `reads_out` of it within the limit, and answers false at once if `mark` fails. A longer sleep would only move the flakiness; the marker makes the check deterministic. I also move the read-out predicate into the header as `reads_out` and `read_out(events, words, from)`, so both test files drop their copies. `from` is clamped to the event count, as the old helper did.

The `walk` test needs to know whether an event's object was one the walk read, or one the engine re-created under a new path. So each event gets a `source` field of bus name plus path, and State keeps a set of the objects walks read. `walked(source)` consults that set. The name-tracking key becomes that same source string. This changes its form by adding a space between sender and path, which is harmless because the key is only used internally. The header comment now narrows child role and text to children added to a live region. I should check that the code reading them agrees.

The registry has been slow to answer on loaded machines. I raise `kCallMs` to 30000 and the tests' waits to 60 s. One edge case: when marking fails, `caught_up` must fail the expectation quickly rather than hang. The tests should pin down exactly one read-out after catching up, and fail with `describe` output when the mark never arrives.